The Life action's command binding in the main 3D form spells out the Life rule number and its UTF-8 name inline. That leaks life-mode rule details into the command wiring and forces this file to include the life_mode header. Running Life mode should be a single form operation, done as one undoable step and reported on the status line, with the Life action doing the same as it does now.

Today BindCommands wires FActions.Life to a lambda that calls RunInLifeMode(LifeRuleNumber, QString::fromUtf8(LifeRuleText)) directly. That is the only reason this file includes engine/rules/life_mode.h. The neighbouring OfferedRule binding already calls a plain form method, RunOfferedRule. I'll give Life the same shape: a RunLife member on TForm3DMain, defined next to RunInLifeMode and RunOfferedRule, that makes the same call. The binding then just calls RunLife, and the include can go from this file.

I'm not adding parameters to RunLife or folding it into RunInLifeMode. Other callers probably pass different green rules to RunInLifeMode, so it stays general. The header needs the new declaration, with a short comment saying it runs Life mode as one undoable step. The file that defines RunLife must still see LifeRuleNumber and LifeRuleText, so I need to check that it includes life_mode.h. A test should check that triggering the Life action still runs rule LifeRuleNumber under the name from LifeRuleText, as one undoable step.